Slanted value labels are being moved when they do not need to be, or land in poor places. The label spacer decides whether two labels collide by comparing the screen-aligned bounding boxes of their turned text. For text at an angle, those boxes are much larger than the text itself. The spacer should judge overlap by the labels' actual rotated rectangles, keeping the small touch allowance, so that labels along inclined members are only moved when they really overlap.

Today BoxAt turns the four corners of the text about the reference point and keeps only their min and max as x0, y0, x1, y1. IsClear then reports two labels as meeting when these axis-aligned bounds share more than kTouch in width and in height. For horizontal text that is exact. For escaped text the bounds swell into a diamond's enclosing square, so labels on inclined beams look like they collide when they don't, and they get pushed along or across their line for no reason.

I will keep the bounds in Box, because ForCells still needs them to pick grid cells. I will also store the corners, ordered around the rectangle; the current cx/cy order is not cyclic, so it has to change. A separating-axis test, Meet, projects both boxes onto the two edge directions of each. The pair is clear if any axis has an overlap of at most kTouch. A degenerate edge with zero length is skipped.

The header comment must now describe the test as "across each of their sides". The test should draw slanted labels that sit close together but do not overlap, and check that they stay in place.